Importing a personal preset from a path that is a named pipe (FIFO) hangs instead of failing. Nothing is writing to the pipe, so the import never returns and the user is stuck. A FIFO, or any other path that is not a regular file, should be refused at once with a clear Portuguese message saying it is not a regular file. The existing refusals must stay as they are: "é uma pasta" for a folder, "não existe" for a missing path, the permission message, and the invalid-data error for documents over the size limit.

Today readPresetDocument calls ::stat on the path. It refuses directories with EISDIR and refuses anything whose st_size is over PersonalPresetTransfer::maximumDocumentSize by throwing PersonalPresetError with invalidData. It then opens the path with O_RDONLY through a small ReadDescriptor wrapper and reads up to limit + 1 bytes, retrying on EINTR and refusing again if more than the limit comes back. A FIFO gets through every check: stat succeeds, it is not a directory, and its size is 0. Then the blocking open waits for a writer that never comes. That is the hang. There is also a gap between the stat and the open, so the size and type checks describe whatever was at the path a moment earlier.

I could patch this by adding an S_ISREG check after stat. That would still leave the stat-then-open split, though, and it would keep this file carrying its own hand-written descriptor and read loop. Instead I'll hand the work to readBoundedFile from TilvaneShared/BoundedFileRead.hpp, given the maximum document size. This file then only turns failures into its own messages. The shared reader reports problems as std::system_error, so I catch that and look at error.code().value(). EFBIG maps to PersonalPresetError(invalidData), the same outcome refuseOversized gave before, so that helper, ReadDescriptor and the fcntl/stat/unistd includes can all go. Every other code goes to refuseUnreadable. I still need to confirm in the shared reader that it checks the file type without blocking on the open, since the FIFO fix depends on it.

The mapping has edge cases. The shared reader probably reports any non-regular file, directories included, as EINVAL. The folder case must keep saying "é uma pasta", so when the code is EINVAL and std::filesystem::is_directory(path) is true, I pass EISDIR to refuseUnreadable. The reason switch gains an EINVAL case, "não é um arquivo comum", for pipes and other special files. ENOENT, EACCES/EPERM and the numeric fallback keep their current text. The is_directory call is a second look at the path after the failure, but it only chooses between two messages, so that is acceptable.

Elsewhere, the preset document tests should cover the FIFO: make one with ::mkfifo in the temporary folder and expect "Não foi possível ler o arquivo “pipe.json”: não é um arquivo comum." The failure note should say the pipe is refused at once rather than waited on, because a regression would show up as a hang, not as a wrong message. The folder, missing-file and unreadable-file expectations (the last still skipped under root) must keep passing. The FileSizeLimit test helper is currently duplicated between two test support files. It moves into one shared TestSupport/FileSizeLimit.hpp so that both users include the same RLIMIT_FSIZE/SIGXFSZ helper.

I'll also let the reason switch and the message concatenation take the project's formatting while I'm in here. That is layout only, with no change in behaviour.